zalctl has no way to print just a few named parameters from a device. To see one value, you have to read the whole set. Writes also send values that are out of range. Users want to ask for named parameters and get only those, in text or JSON. They want write and set to refuse out-of-range values before touching the device and to leave with a distinct status. They also want a per-command help and a parameter listing that work without a port.

PortRun::Run dispatches on job_.command. Read goes to RunRead, and write, set and undo go to RunWrite. The offline commands (defaults, ports, backups) fall through with nothing to do. The command enum now comes from the command table and gains get, params and help, so the switch has to name them. Get needs the same exchange as read: it reads every value, and only the report narrows it to the names asked for. So I send it to RunRead and do not write a second read path. Params and help never open a port, so they join the empty cases. The constructor has to copy job.chosen into report_.chosen, because the report prints that list and never sees the Job.

RunWrite now marks report_.refused when a value that write or set would send is out of range and returns before it writes anything. The status chain needs a place for that. A stop signal still wins. Otherwise a refusal gives 2, and it is checked before the generic failure, which would give 1. I still need to look at how `failed` is set, because the problem text is already filled in by then. Tests should check that an out-of-range set exits 2 with nothing written, and that undo is exempt. They should also check that get prints only the chosen keys and that probe status is unchanged.